Several services that print progress and diagnostic lines to the console (the API pipeline, the API client and the Windows tunnel monitor) each keep their own private copy of the same small printing helper. Any change to how these lines reach the console has to be repeated in every file, and the copies can quietly drift apart. I want one shared way for services to write a plain text line to the console, used by all of them. The output people already rely on when reading logs, such as "[API] refresh: success" or "[WTM] stopped", must stay exactly as it is.

Right now the API pipeline file has an anonymous-namespace `print(const std::string&)` that does `qInfo().noquote() << QString::fromStdString(line)`. The API client and the Windows tunnel monitor each define the same function, word for word. Each of these files includes `<QDebug>` only for that helper. The messages are things like "[API] Device fingerprint: …", the refresh outcomes in `doRefresh`, the fallback notices in `withFallback`, the connectivity transitions in `setConnectivity`, and the "[WTM] …" health-check and diagnostics lines.

Nothing is broken in any single copy. The problem is that there are several. If we want these lines to go somewhere else, gain a prefix, or be captured in tests, every copy has to be found and edited. A copy someone forgets would behave differently without anyone noticing. So the helper belongs in one place, a small console header under the services tree, and each file includes it instead of carrying its own.

I could keep the name `print` and just move it into a shared header. But `print` is too generic for a name visible across the `qel` namespace. It says nothing about where the text goes, and it invites collisions with other helpers. A name that says "write one line to the console" reads better at call sites and is easy to search for. For the same reason, I want the crash-dump code's file-local `Log(LogBuffer*, …)` to get a more specific name, `DumpLog`. It only forwards to the log buffer, and a bare `Log` is likely to read as, or clash with, a general logging entry point. That rename changes no behaviour.

The shared helper has to reproduce the current output exactly. It must keep `noquote` so lines are not wrapped in quotes or escaped. It must convert from UTF-8, because several messages contain non-ASCII characters such as "↻", "→" and "—", and those must still come out intact. Four call sites build their message across several lines; they are the "Saved mirrors" line in the client and the 2nd-check, diagnostics and transient-FAIL lines in the monitor. Only the function name changes there, and the resulting text is the same. When I remove each local `print` and its `<QDebug>` include, I need to check that nothing else in those files still relies on `QDebug`. `QElapsedTimer` stays in the pipeline because `micros` uses it. I also need to sweep the rest of the project for other private copies of the same helper. Those should move over too, or the duplication simply shrinks instead of disappearing.

There is no change to control flow. Every replaced call sits where the old one did: in the 401 refresh path of `send` and `tariffs`, in the catch branches of `doRefresh`, and in `logout`'s ignored-failure path. So the refresh, fallback and connectivity logic behaves the same as before.

For tests, the key thing to pin down is the shared helper itself. With a Qt message handler installed, writing a line should produce exactly one info-level message. That message should hold the text verbatim, with no surrounding quotes, and with multibyte characters like "→" preserved. Beyond that, an existing pipeline test that triggers a token refresh could check that "[API] refresh: started" still appears in the captured output. That confirms the call sites are wired to the shared helper rather than to something that swallows the text.